The capture callback currently receives whatever size of chunk the sound server delivers, often a whole fragment, regardless of the configured block duration. Callers who set a block length in milliseconds expect each callback to carry exactly that much audio. Data should arrive in steady, evenly sized blocks so that consumers can process it at a fixed size.

Right now deliverReadable peeks each fragment from the stream, copies it into m_block, and calls m_callback with the full peeked length. m_block grows to the largest fragment seen. So the size of each callback follows the server's fragmentation, and m_blockMs has no effect on what callers get per call. I also still need to copy, because the peeked memory belongs to the server and must not be written.

I'll replace the vector with a small assembler held as m_blocksOut. It copies incoming bytes into a buffer sized to one block and calls a delivery functor each time the buffer fills. That one copy serves both needs, since it makes the data writable and gives fixed-size blocks. The block size has to be in bytes, so in start() I reset the assembler with pa_usec_to_bytes on m_blockMs, using the sample spec the server actually granted and falling back to the requested spec. That way the rate and frame size match the real stream. The delivery lambda calls the callback and increments m_blocks, so the counter now counts whole blocks. Holes still skip without delivering anything. I need to check whether a partial tail should be flushed on stop. A test should feed fragments of uneven size and assert that every callback carries exactly one block of bytes, with any leftover bytes carried over in order.